When a ring buffer cannot be opened, created, checked or written, the collector only returns an error code. The service retries every couple of seconds, so its log never says which file failed or why. Each buffer failure should write one line naming the file and the cause, without repeating while the same fault persists. Also, when the registry's optCollsCount or optHeadGrpOffset disagree with the file's own header lines, whole slots must not be cut off as torn. The tick should fail and leave the file unchanged.

Today the buffer paths in Gather and CreateBuffer pass through whatever file.Create, WriteHeaderLines or OpenExisting return. A failed WriteSlotAndClose becomes -11, and failed registry writes become -8, -9 or -10, all without a word. The only line on standard error is the one about a cut torn slot. The header comment's list of failures must grow: -3 now also covers a buffer that ends inside a slot while its header lines do not describe the slots optCollsCount and optHeadGrpOffset name. The comment must also say which codes are reported.

I plan a private Problem(native, problem, result). It writes "ring buffer <native> <problem>" to standard error, flushes, and returns result, so each failure point stays one return. The problem text comes from file.problem() for file faults. The registry faults get a fixed phrase: the buffer was made, but the registry cannot record its optHeadGrpOffset, optCollsCount or notFirstStartFlag. Logging every failing tick would flood the log, so I keep the last line in lastProblem_. A line is written only when it differs from that, and lastProblem_ is cleared after a good tick, so a fault that returns after recovery is reported again. The time, parameter and counter failures (-1, -5, -7, -101 to -104) are not buffer faults and stay quiet. Tests should pin the exact -3 mismatch message for both a wrong width and a wrong header offset, and check that the file is byte-for-byte unchanged.